Secure-channel token renewal can fire twice before the first renewal is answered. A second OpenSecureChannel replaces the nonce that the first answer's keys are derived from, so the channel can end up out of step. Only one renewal should be outstanding at a time. A renewal that never went out, for example because the server is shutting down, should still be retried.

Right now RenewIfDue calls RequestSecurityToken. Then Renewing moves the due time forward from "now", whether or not an answer has come. In the unsecured path the answer comes back asynchronously through Send's callback. So the timer can reach its due time again while a request is still out. RequestSecurityToken also returns silently when fServerShutdown is set. The caller can't tell that case apart from a real send, so failed stays false and nothing is retried.

I'll make RequestSecurityToken return bool: false on the shutdown early return, true after either path has sent. RenewIfDue then treats false as failed. In the timer, I'll push the due time to INT64_MAX just before sending. After the send, Renewing only plans a retry if the send failed. If it succeeded, planning is left to RenewalDone. The answer may even arrive before Renewing runs, so Renewing must not overwrite what RenewalDone set. A test should check that nothing is due while a renewal is out. It should also cover a time-out retry, an answer that lands before Renewing, and a failed send.